Batch conversion of sources that have no sound first writes a nearly silent temporary WAVE file for each one, on disk, and waits for it to finish. That costs disk space, adds waiting, and can leave temp files behind if a run is interrupted. The silent audio should instead be supplied while encoding runs, with nothing written to disk.

Right now setUpBatch hands BatchRun both host_.silentTrack and host_.silentTrackFolder. It also sets a waitForSilentTrack callback that spins processEvents until SilentTrackMaker::busy() goes false. Each silent track is a temp file named by SilentTrackPath in that folder, its length given in seconds by SilentTrackSeconds, and AddEncodeTask adds that path as a second input. The maker caps its reads at kMostReads. I'm replacing this with a SilentTracks object. It gives the main task a wave input adapter directly and stops after SilentTrackBytes, which is the source length plus two seconds of 16-bit stereo at 44100 Hz. Nothing has to be waited on, so the callback goes, and so does the folder argument.

AddEncodeTask now takes a nullable TInputOptions pointer instead of a path. Adapters have to live until the tasks reading them are over, so clear() should only run after that. BatchRun and the host struct probably need a look for the leftover folder and wait hooks. Tests should pin down that the byte count clamps negative durations to zero and handles sub-second remainders, and that fillNearlySilent returns a short read at the tail and -1 once trackBytes have been given.